After a backup, restore or delete finishes, the app's lists and counts stay stale until someone reloads the cloud list. A fresh backup is not counted as cloud data, and the restore window gets no rows for it. A restored company's local row keeps its old size. A deleted backup still counts and is still compared against. A row that a batch skips is left looking busy instead of going back to how it was. I want the backup and restore windows, and the main window's totals, to match each job's result as soon as the job ends, with no refresh.

Today the jobs update only the record they work on. A successful backup writes bakTime and related fields into the local row, but cloudRecords stays as it was until RunCloudRefresh lists the service again. The main window's recount therefore misses new backups, and the restore window never hears of them. The existing batch-backup test calls RunCloudRefresh before checking cloudRecords, so it hides this. When a batch skips a row because the cloud copy is larger and newer with the same appVer, the row keeps a working state: the old test even expects kJobRunning and calls that "left as the batch found it". The user sees "等待中..." that never goes away.

For backups, I want BackupSteps to add the new record to cloudRecords under recordsLock. The record should carry the fields a listing would return, with typeStr computed from typeStrEn. If a live record already has the same non-zero fileId, it is replaced in place. Otherwise the record goes at the end of the list. I don't reorder anything, because the restore window's rows are indices into the list. When a backup is done, BackupItem tells the cloud window to append a row (WM_CLOUD_LIST with kCloudListAppended). I prefer this to triggering a refresh after each job, because a refresh costs a service call and reorders rows under the restore window.

For skipped rows, RunBatchBackup and RunBatchRestore should record each row's opState before setting kJobWaiting, and put that state back when the batch passes the row without acting on it. No job state means "left alone". A row that already succeeded keeps kJobSucceeded, and a fresh row goes back to kJobNone. Either way the row is redrawn, so the last message for that row is the one that shows the restored state.

For restores, once the data is back, the matching local rows need their size and time measured again and bakState set to kBackedUp. I match on dirName and typeStrEn, and skip rows with an empty dirPath. I measure outside the lock, then write under it only if the row still has the same dirPath, because a scan may have refilled the list in the meantime. For deletes, the cloud row stays until the next refresh but is flagged deleted. CloudCopiesOf must then ignore it, so comparisons and backup-state matching stop seeing it. A helper that runs MatchBackupStates and redraws every local row makes a company with no remaining copies show as not backed up, with an empty bakTime. A second delete of the same row should fail rather than call the service again; that path needs a look to confirm it checks the flag.

Edge cases: a backup whose fileId is 0 must not replace anything, so it is always appended. A deleted record with the same fileId is never overwritten, since the replacement only matches records that are not deleted. The restore-side redraw of local rows happens after RestoreSteps marks the cloud row as succeeded.

The tests should pin these down. After a batch of eight backups, without a refresh, the main window has been told to recount, cloudRecords holds all eight local fileIds, and eight append messages reached the cloud window. A later refresh then lists records that agree field by field with what the jobs added. A cancelled row keeps kJobSucceeded and is redrawn twice. A row skipped by backup or by a batch restore ends in kJobNone with its redraw as the last message, and a row skipped by a single restore ends in kJobNone. A slow restore leaves the local row with the cloud size and kBackedUp. A delete marks the row deleted, makes bakState follow the remaining copies, and fails when repeated. A main-window test should also check that the counts follow all three jobs.